The jar code reports failure in its own way. Opening, reading and writing a jar return a special error struct whose empty message means success. The piece-by-piece file writer, the backup helper and the entry-size check each report differently: some return a bool and fill a reason string passed in, others return a string that is empty on success. Reading an entry fills a buffer the caller passes in. I want one shared success-or-reason form across all of these, so callers handle every failure the same way. Every message users see must stay word for word as it is.

Right now `writeOpenJar` and both `WriteJar` overloads return a `JarError`, built with brace initialisers around a message. The message is empty when things went well. `JarWriter::write` returns a bool and fills a `QString &reason`, and the `WritePiece` callback it is given has the same bool-plus-reason shape. `writeFileInPieces` takes a separate reason out-parameter. `backUpFile` returns a QString that is empty when it worked, and `entrySizeProblem` returns a problem string. That makes three conventions for one idea, and every caller has to know which one it is holding. The header already pulls in `common/FileWrite.h`, and I will add `common/Result.h` so the jar API can use the shared outcome type and the value-or-reason type instead of its own struct.

The public side is straightforward. `JarError` disappears from the header. `open` and the two `WriteJar` functions, friend declarations included, return an outcome. `read` returns the bytes or a reason instead of filling a caller's buffer. Every early return in `writeOpenJar` wraps the same message it builds today in a failure. This covers the read-only probe, the missing entry, the folder entry, the per-entry 256 MiB limit, the failed compression, the 2 GiB total and the zip64 refusal, and the texts and the trailing "，jar未改动" do not change. The size check becomes `checkEntrySize`, whose reason I splice in where the problem string went. The backup's outcome is passed straight back, which matches today's behaviour of returning its error text unwrapped. `writeFileInPieces` no longer needs a reason argument, and its reason goes into "无法写入【%1】：%2" exactly as before.

Inside `JarWriter::write` I do not want to rework every helper in one go. `copy` and `view` still report through a local reason string, and `put` returns a bool that they all lean on. So I keep a local `reason`. I add a small `send` lambda that calls the new piece writer, copies its reason into the local string on failure, and returns a bool. `put` and the final flush call `send` instead of the old callback. Each `return false` becomes a failure carrying that local reason. The one failure with its own text, the jar changed by another program during the write, returns its message directly instead of going through the string. Success becomes an empty outcome. Rewriting `copy` and `view` to return outcomes would be cleaner later, but it would widen this change for no gain in behaviour.

The edge case to watch is an empty reason. Each path that now returns a failure must have filled the local string first. `send` does this for piece-write failures, and `view` takes the reason itself. `copy` probably reports through `put` or `view`, but I should check that every failing branch in it sets a reason, or the message would end up as a bare "无法写入【path】：". The final flush of `out_`, only when it is non-empty, and the close of the old file before the rename stay as they are.

Other code follows from this. `checkEntries` and `openWithLibzip` switch to the same form, and `checkEntries` takes the entry name from the value-or-reason return of `entryName` instead of an out-parameter. Callers of `read` and `WriteJar` elsewhere need a look. In the write tests, the local `enum class Failure` would clash with the shared failure type, so it gets another name, `WriteTrouble`. The tests print `reason()` where they printed `Message`, and compare `read.value()`.

The tests should pin down that a successful write still reports ok and that the changed entries read back equal. A write cut short through `failAfterBytes` must leave the jar as it was and carry the piece writer's reason inside the "无法写入" message. The backup failures must still surface the backup's own text. The refusals for a missing entry or a folder entry must keep their exact wording.